Loading a saved VLAN configuration does not give back what was saved. Static MAC rows come back without their entry's Valid tick, FID and Use FID, so a load followed by a store cannot rebuild the box's static MAC table. And when a file with more VLAN rows was loaded earlier, its extra rows stay behind a later, shorter file and end up in the next store and save. A load should restore each static MAC row whole and leave only the loaded file's VLAN rows. Files written in the older six-field form must still load as they always did.

Today a Static_Mac row in the file has six elements. "Valid" holds the static-override tick, then come the four forward ticks and MAC_Address. The tab's own Valid, FID and Use FID columns are not written at all, and a load leaves them as the tab showed them. The current round-trip test says exactly that: columns 3..8 come back and the first three keep their old values. So if a user saves, clears the table and loads, the entries can't be stored again, because validity and FID are lost. I'll add three elements after MAC_Address: Entry_Valid, FID and Use_FID. I won't reuse "Valid", since it already carries static-override in every existing file. Appending keeps the first six elements as they are, so the older six-field form still reads, and when the three new elements are missing those cells are left alone.

A loaded FID should go through the same handling as a typed one, not be copied as raw text. Hex "0x0A" shows as 10, " 017 " as 15, and 127 is accepted. An empty text empties the cell. Anything that is no FID from 0 to 127, such as 128, "abc" or -1, leaves the cell as it was. The MAC cell already works this way, shown in the tab's form when it parses and kept as written otherwise, so FID joins it as a text field when writing, and the other columns stay flags.

The VLAN grid grows to the number of rows in the file, but nothing seems to shrink it. After a forty-row file, loading a 32-row file probably leaves V32..V39 in place, and a store or save then carries them on. What I want is this: the grid holds as many rows as the file has, at least 32. Rows past 32 that the file doesn't name are emptied in every cell or dropped. Within the first 32, a row the file doesn't name keeps what it showed, as it does now. A VLAN section with no table still sizes the grid to 32. A file with no VLAN section at all must leave the grid alone, so the loader needs to know whether the section exists, not just how many rows it counted. That is why the document gets a section check.

The golden file now carries the entry fields, so the older six-field form needs a golden file of its own. The existing row-name test, which relies on Valid, FID and Use FID being untouched, should load that six-field file. The full round trip can then expect every static MAC cell back. A separate step should load the six-field file over changed cells and show that the first three columns keep the changed values.

The store side needs pinning too. Saving the box's entries, clearing the table, loading and storing should write E2P records only for valid entries, with exactly the 8 bytes the box held. Entry 9, which is not valid, must not be written, and after a reset the entries come back. Because a file now sets every cell of the static MAC table, a load after a failed read can replace the table whole. The store should then store those rows instead of reading the box over them, the same way the VLAN table already behaves. That still needs a look in the store path.

For the VLAN rows, the tests should load forty rows and then a 32-row save of the box. The VIDs should be exactly 4, 5 and 6 followed by blanks, the store should write only group 1, and the save should have no V32. After that, one case each for five rows, for V0 plus V35 with V32..V34 emptied and the grid at 36 rows, for a VLAN section with no table, and for a file with no VLAN section.